Replacing text rewrites line ends it has no business touching. A lone CR becomes CR LF, and a last line without a line end gains one. Files should come out with every line end exactly as it was, so that only the occurrences change. The preview window should stop announcing line-end conversions, since there will be none.

Today the preview in lstFiles_Change writes "(line end: X becomes Y)" next to a line's heading whenever the ChangedLine's oldEnd differs from its newEnd. It uses the local helper lineEndName, which renders "\r\n" as "CR LF", "\r" as "CR" and anything else as "none". The difference came from the engine, which normalised lone CRs and a missing final terminator to CR LF.

The engine is moving to keep each line end as it went in, so a changed line probably carries a single end now instead of an old and a new one. With no conversion left, I am dropping the note and lineEndName entirely. Keeping them behind a check that can never fire would be dead code. The heading then holds just "Line N", followed by the "- " and "+ " rows.

The engine and command-line tests need updating too. They should pin down that CR LF, LF, a lone CR and a missing last end all survive a replacement unchanged.